The routing model does not yet support warm starts or inflows read from files. When a run is asked to read its state file, the routing part only prints a warning and starts its channels from the routed initial discharges. It also never writes its own block of the state file at the end of a run. An inflow with mode "extern" is rejected as a fatal error. I want the routing to read and write its state-file block, and to take external inflows from their tables step by step. That way continued runs resume smoothly and measured inflows can drive the model.

Today ReadStorageFile keeps the state file name and prefixes the input directory. It returns early when the name is empty or the read mode is 0, 2 or 4. Otherwise it only writes a WARNING that the routing block is not read. CleanUp frees tracers and writes the efficiency block, but nothing about storage. In BuildElement the inflow_mode::external case prints a FATAL message about file inflows not being available and throws kInflowErrorCode. Constant and internal inflows break out of the switch normally. So the gap is simply missing functionality, not a bug in existing logic.

For reading, I open the file myself with fopen, held in a unique_ptr with a small closer so every throw path closes it. Failure to open is FATAL with a new code 64, kStateFileOpenErrorCode. I look first for the current section "[routing_model_v2]", which carries the time step of the run that wrote it. If it is missing I log INFORMATION, rewind and look for the older "[routing_model]" with format 1. If neither is there it is FATAL with code 71. For the v2 format the time step must parse and be positive, else code 71 with the line position. I then hand each element the reader, path, stored step and format. Each routingclass knows its own channel layout, so it can check sizes and rescale delay lines. I considered reading per channel in the model class, but that would duplicate the element's knowledge of segment lengths and joined delay lines.

For writing, WriteStorageFile uses the kept name, or the default state file name when none was given, in the output directory. The failure text differs accordingly. The file is shared with other submodels, so I go through the run's state_file_record (taken from settings.state_files in the constructor) to open a block rather than fopen-ing directly. Then I print the v2 section header, the time step with three decimals, each element's state and a blank line. CleanUp calls this only when ready, so a model that never linked does not write a half-initialised block.

For external inflows, the external case now falls through to the same break as constant and internal. InitInflow receives the part's file, start row, column and start date. The element opens and positions the table there and raises codes 37 or 38. Each RunTimeStep then calls ReadExternalInflows on every element with the current date, after the subbasin runoff is copied into the step array. It runs before the positions up to zone_count plus inflow_count_ are processed, so the inflow positions are filled in time. A table that ends or whose row carries another date throws 39 or 36 inside the element.

Edge cases: a file holding only the older section must still load as format 1, with the step left at time_interval. A time step of zero or a negative or unparsable value must be rejected, not divided by later. The modes that skip state must still keep the name so the block is written at the end. The header comments on ReadStorageFile and CleanUp need updating, and the header needs the new member and error code.

Tests should check several things. A written block is read back into identical delay lines. The older section is accepted. A missing file gives 64 and a missing section gives 71. An extern inflow runs with its table's values, and a table that runs out fails with 39.